Today an events readout can only end up in the readout file, because parsing a WR or WA answer turns its records straight into text lines. We want other consumers to receive the decoded records of each answer, so they can take part in a readout beside the file.

Right now the readout file header declares EventLine as taking a raw 32-bit record. It also declares ReadEventBatch, which reads the count in payload bytes 0–3. It refuses counts above kMaxRecordsPerAnswer (8) and payloads that end before the last announced record. Otherwise it decodes each record and concatenates event lines into one string. That ties the protocol check to the file's text format. A sink that wants records, not text, would have to parse the lines back or repeat the payload walk. I move the batch reading next to event_record in the protocol layer, as event_batch, returning CEventRecord values. EventLine then formats an already decoded record. This header no longer needs message_frame, only event_record.

The status rules stay exactly the same: TooManyRecords and ShorterThanCount both leave the records empty, including the count-overflow and zero-length cases. Callers need updating. The readout step's line writer and full-disk truncation probably move behind a sink interface. The fuzzer should check the record count and each field's bit-width range. Existing EventLine tests go through DecodeEventRecord. A new test should cover a sink that refuses Begin or keeps only part of one answer.